Tests that need a session logging in with a wrong password each build a ManageIsilon by hand: set the file server, the user and a bad password. That setup gets copied around. The namespace test fixture should give a ready-made bad-login session so tests stay short and consistent.

Right now NamespaceFixture gives the simulator's tree and cluster module. It has helpers like AddFile and Sent. It has nothing for a second session. So the external-IPs cluster test builds a local ManageIsilon and calls SetFileServer(address()), SetUser(user()) and SetPasswd("wrong") itself. Other tests that check refused logins probably repeat the same thing. I want a fixture method that returns a reference to such a session, already pointed at the same cluster with the fixture's user and a wrong password.

Returning by value may not work if ManageIsilon can't be copied or moved, which I haven't checked. So the fixture owns the object in a private unique_ptr, and that needs the memory header. Each call resets the pointer and builds a fresh session. A test that asks twice gets a new object, and the earlier reference is then stale. That's fine for current use but worth keeping in mind. The object lives until the fixture is torn down. The cluster test then uses this helper and should still see AEC_UNAUTHORIZED with "Authorization failed: invalid username or password".